Tables, arrays, closures and prototypes are freed only by reference counting. Cycles among them therefore never get reclaimed: a table that holds itself, or two closures that capture each other, leak. These objects need to take part in cycle collection. A collector has to be able to see every reference a container holds and to cut those references among garbage. The container must stay consistent while the release cascades through other objects.

Today CTable::Free walks m_Entries and releases each key and value, then releases m_pDelegate if there is one. After that it gives back the storage bytes and destroys the table. The entries are left untouched while the releases run. That only works because the table is about to die anyway. A collector breaking a cycle needs to drop a live table's references first and free the table later, after the rest of the cycle has unwound. Each release can destroy other objects, and with a cycle those objects may reach back into this very table. So the table must look empty and coherent at every step.

I'll factor the release into ReleaseReferences. It uses std::exchange to swap each key and value for a null SValue before releasing the old one, which leaves the slot as a tombstone. It sets m_Count to 0 and detaches the delegate before releasing it. Free then just calls it. I'm leaving the index and storage alone, so StorageBytes is still accounted for correctly when Free runs. The header switches CTable to SCollectable, and the constructor now takes the machine. It also exposes Entries() so the traversal sees tombstones too. Arrays, prototypes and native closures get the same treatment. A test should build a self-referencing table, call ReleaseReferences, check that Count is zero and the delegate is gone, and then Free it without a double release.